The Lamm solver class keeps dozens of loose member fields and takes its settings through very long positional parameter lists. The scan/output setter has about seventeen arguments and the model-options setter has over thirty, many of them adjacent bools. Callers can swap two flags without any compile error, and copying one solver's settings to another means listing every field by hand. I want scan/output settings, detection corrections and timed-profile state to be handled as coherent groups, passed and copied as units. Solver results must stay exactly the same.

In this file, the detection-correction code reads a long run of separate members. Drift uses `drift_`, `driftLinear_`, `driftLinearRate_`, `driftExponential_`, `driftLevel_` and `driftExpRate_`. Magnification, shadow and convolution use `magnification_`, `shadow_`, `convolution_`, `dadr_`, `coneRadius_`, `convWidth_` and `convRange_`. The Wiener step uses `wienerGain_` and `wienerConflict_`. Scan bookkeeping sits beside these as `grid_`, `gridLength_`, `records_`, `scanCount_`, `indexMap_`, `component_`, `timeResolution_` and `scanVelocity_`. Timed-profile playback has its own `timed*` family. Those loose fields are filled partly through `SetScanTimes` and `SetModelOptions`, whose parameter lists are long runs of ints, floats and bools. `CopySettings` then repeats every field one by one. Adding one option means touching the signature, every caller, the setter body and the copy routine, and the compiler never catches a swapped pair of bools.

I plan to group the fields by the job they do. Scan and output description goes into one struct held as `scans_`. The header will point `SetScanTimes` at a `LammScanOutput` and `SetModelOptions` at a `LammModelOptions`. Drift, magnification, shadow, convolution and Wiener settings go into `detection_`. The timed-profile cursor and its tables go into `timed_`, with the old `timed_` bool becoming `timed_.on`. Copying the scan settings then becomes a single assignment of `scans_`. The index map stays a borrowed pointer in that copy, and the comment in `CopySettings` needs to keep saying so. I could keep the members flat and only bundle the setter arguments, but then each setter just unpacks the struct into the same loose fields and the copy routine stays long. Keeping the grouped struct as the stored state removes that duplication.

In this file the work is mostly mechanical renaming, but a few spots need care. The loop in `ApplyDetectionCorrections` runs k from 1 to the scan count, maps k through the index map, fetches the row with `OutputRow`, and skips scans with no row or no radii. I want that iteration in one helper, `ForEachOutputRow`, which calls a callback with k, scan, row, radii and n. Inside the lambda, the old `continue` after zero-filling an unreached scan becomes `return`. The `k >= outIndex_` check and its fill of `row + 1` through `row + 1 + n` must stay exactly as they are. The helper must still skip rows with a null row or null radii, as the old loop did.

For edge cases, `ClassifyOutputGrid` and `BuildConvolutionKernel` keep their guards on a missing grid and a grid length under 2, and `BuildConvolutionKernel` keeps its guard on a delta that is not positive. The kernel size still comes from the product of range and width divided by delta. `ApplyTimedProfiles` still forces the cursor to 1 on first use and still pushes the next time out by 1e10 past the last entry. It still picks the per-species table by `scans_.component`, so the component must really land in `scans_` from the caller's struct. The Wiener conflict flag is still set when time resolution is on and scan velocity is positive.

Outside this file, `SetScanTimes` changes to copy the incoming struct and rebuild the owned identity index map when none is given. `SetSpeciesAndOutput` and `AllocPerScanBlock` need to read from `scans_`, and the header declares the new setters. The global diagnostics switch moves out of this class's files, and the constructor now asks `LammDiagnosticsOutput()`. Every call site of the two setters has to build the new structs, and those need a careful look so no field is dropped.

Tests should show that the solver output is bit-identical before and after on a uniform grid, on a non-uniform grid and in per-scan mode. They should cover scans past `outIndex_` coming back zeroed, and timed profiles advancing correctly with per-species tables selected by component. A copied solver should produce the same output as the original, and when no index map is supplied the owned identity map should still be built.